When the session manager opens a session that names a different client ID than the one we started with, the JACK client keeps its old name until the program is restarted. Other clients and saved connections then cannot find us. Open the session under the new JACK name right away, and keep the previous project playing if the switch fails.

Today CSessionGlue::AwaitFirstOpen passes the first /nsm/client/open's third argument to SetMidiClientName, and OpenSessionProject ignores clientId with a comment that the JACK client keeps its name until the next start. So a later open naming another client leaves JACK under the old name. I'll remember the name taken at first open in a member, m_clientName. Then, in OpenSessionProject, after the open project is saved and before the new one is opened or created, I'll call a helper that compares clientId with it. When they differ, the helper sets the MIDI client name. If the engine's backend is "jack", it deactivates the project and asks CMainFrame for a new RestartEngine, which reopens the engine under the new name. Other backends just keep the name with nothing restarted.

Deactivating before the open means a failure to open or create can leave nothing active. A second helper re-activates previous in that case, but only when no project is active and previous is still in the project manager. An empty clientId or a missing main frame changes nothing. Tests should cover three cases: a JACK restart under a new ID, a repeated ID with no restart, and a failed open that leaves the prior project active.